The FTP server cannot end a single client session, and it cannot end every session of an account. When an account is deleted or renamed while a camera is logged on as it, that session keeps running. An administrator needs a way to drop one connection by its id, and to drop all connections of a named account, ignoring case. Other sessions must keep working.

Today the server can only stop every connection at once, through StopConnections. There is no targeted way to end a session. I'll add KickConnection(id) and KickUser(name) to CFTPServer. Each takes m_listLock, walks m_connections, and posts kMsgEndThread to the matching threads that have not ended. The connection thread then closes its own socket. I won't close the socket from the caller's thread. KickUser matches GetLoggedOnAccount with EqualNoCase, because account names are case-insensitive, so it needs FileUtils. It returns how many sessions it asked to end. KickConnection returns false for an unknown id or for a thread that has already ended.

The test should log in cam1 twice, once as "CAM1", and cam2 once. It takes the first connection's id from the client-connected event. A bogus id must return false. Kicking the first id closes only that client, and the second cam1 session still answers NOOP. Then KickUser("Cam1") returns 1, closes that session, and leaves cam2 alive. The SIGHUP reload test probably relies on KickUser to drop removed accounts.